The report print preview has to be dependable. While the preview dialog is open, it must show the whole eight-page report, ending with "Page 8 of 8", every time the dialog repaints after a zoom or page-setup change. If rendering fails while the dialog is open, for example because a picture file disappears, the failure must not be thrown through Qt's event handling. The caller of PreviewReport should get it as an EReportError that names the missing file, after the dialog has closed.

PreviewReport hands the modal seam a printer and a paint callback, and the dialog calls that callback whenever it repaints. Printing and PDF export call the report renderer once, in our own stack. The preview callback instead runs inside Qt's event dispatch. An EReportError thrown there, for a picture missing from PictureFolder for instance, unwinds through Qt frames. Qt does not support that, so the error can crash the program or be lost instead of reaching the caller. The callback also runs more than once. Any state the renderer carries from one pass to the next, such as a page counter or a total, probably has to be reset, or a later repaint shows wrong page numbers.

My plan is for the paint callback to catch the report error, keep the first one, and stop that pass. PreviewReport then rethrows it once PrintPreview returns. I prefer this to checking for problems before opening the dialog, because a file can vanish while the dialog is open, and only the render itself finds that. I also want each pass to start from a fresh renderer state so repeated paints give the same output.

To test it, I use a seam that renders the preview into a PDF and calls the callback twice, the way the dialog repaints. It checks for one dialog, eight pages, and "Page 8 of 8" on the last page. Then I point PictureFolder at a folder holding copies of the two pictures, and delete loading.bmp just before painting. The call must throw an EReportError mentioning loading.bmp, and the dialog must still have been shown.